The map view paints wrongly when the window is resized: the canvas keeps its old size and clip, and with no board loaded nothing is drawn afresh. The cursor over the map also shows the map cursor even when no pieces are loaded. Paint should track the frame's current size and draw an empty view correctly, and the cursor should match whether a game is loaded.

Today repaint_map_view draws the board anew only when full_redraw_pending is set and a board is loaded. In every other case it calls present_saved_view. So with no board, a paint copies whatever was last saved rather than drawing the empty view. The function also never reads the frame's size, which means view_width and view_height, and the canvas clip, can be stale after a resize. I'll refresh view_width and view_height from mapscreen_frame on every paint and clip view_canvas to that rectangle when a canvas exists. Then I'll flip the test so the saved view is presented only when no full redraw is pending and a board is loaded. Otherwise draw_board_view runs and the pending flag is cleared after the draw, not before it.

map_cursor_shown should fall back to frame_cursor when piece_array is empty, which needs the game data header. The new map commands code calls repaint_map_view directly, so it relies on this behaviour. Tests should pin down the following. A paint with a board and nothing pending copies the saved view. A pending redraw clears the flag. A resized frame updates view_width and view_height. An empty piece array gives the frame cursor.